When a report is exported to PDF, a small matrix that happens to fall near the bottom of a page can be cut across the page break, with some rows on one page and the rest on the next. A matrix that would fit on a single page should never be split this way; it should appear whole on one page, moving to the next page if needed. Split tables are hard to read and compare. Matrices too large for any page must still export in full, as they do now.

The PDF export probably lays out the document line by line and breaks the page as soon as the next line no longer fits. A matrix block is rendered as several rows, so where it starts decides how it breaks. If it starts a line or two above the bottom margin, its first rows stay on one page and the last rows go to the next. Nothing in the pager seems to treat the rows of one matrix as a unit.

I want the pager to measure a matrix block's full height before placing it. If the block fits in a page but not in the space left on the current page, it starts on a fresh page. I don't want a general keep-together rule for every block. An existing test exports a matrix wider than the page, splits it into column blocks headed "第 1 列至第", and expects more than 100 entries. A matrix taller than a page must still break, so the keep-whole rule applies only when the whole block fits on an empty page. Column-block headings should probably stay with their rows too, which needs a check.

For the test I drive the pager directly, calling ReportPages(d, font).paint with a QPdfWriter on A4 and the system general font, rather than going through the export UI. I build a Document with a varying number of filler text lines and then a 3×3 MatrixBlock. Its rows are recognisable by 100.5, 200.5 and 302.5. The filler count runs from 40 to 80 in steps of 2, which moves the matrix across the end of the first page. I read the result with pdftotext, split it on form feeds, and assert that the page holding 100.5 also holds 200.5 and 302.5. On failure the message reports the filler count. The test skips if pdftotext is missing, and needs includes for frame.h, report_pages.h, QFontDatabase and QPdfWriter.